The demo database is supposed to load straight into the order screens without surprises, but some generated orders change the first time someone opens and saves them without editing. Orders keep a sales team at the company whose order list works by region, and chain-store orders at the slaughterhouse lack the financial discount their commercial agreement grants. Also, each client's entity gets its internal id as its code instead of the client's code. The demo orders should survive an unchanged save exactly as generated, and every client's entity should carry the same code as the client.

Right now the order generator decides whether an order has a sales team with `sequencial % 5 != 0`. So four orders in five carry a team, whatever their company. The comment calls the team-less fifth "the order list's region mode", but that is not how the application behaves. Each company's order list works in one mode: the distributor, company 2, by sales team, and the slaughterhouse by region. A save in region mode clears the team. So any order of a region-mode company that keeps a team gets rewritten on its first visit, which the demo data should never cause. The fix is to tie the team to the company: `comEquipe` becomes true exactly when `empresa` is the distributor. Region mode is still covered, now by every order of the other company rather than by a scattered fifth.

The second drift is in the financial discount. The discount conditions define an agreement for company 1 and commercial section 3, the chains' section, with a financial discount of 2 and `INCLUIR_REDE` set. Chain clients are put in that section, and their orders carry section 3. Yet the order row always writes 0 in the financial-discount position. The detail screen applies the agreement when it writes the order, so a chain order at company 1 would gain 2% on an untouched save. I want the generator to write the value the detail would write: 2 when the client is a chain and the company is 1, and 0 otherwise. Chain orders at the other company stay at 0, because the agreement is company-specific.

These numbers now appear in several places: the section in `secaoCliente`, the discount condition row, and the order row's section and discount. So I am pulling them into named constants near the top: the team-mode company, the chains' section, the agreement's company and its discount rate. That way the condition and the orders cannot drift apart again. While rewriting the long order initializer I can also let it pack more tightly; the field order stays the same.

The entity code is a separate issue. `Entidades::add` writes `id` into both the id and code columns, and the struct's `id` member is always passed as 0 and ignored. Client screens probably look up or show the entity by the client's code, so the code should match. I am renaming the member to `codigo` and making 0 mean "use the entity's own id". The clients and the chain head offices (`codigoMatriz`) pass their client code, and any other caller that still passes 0 keeps today's behaviour. The header-order generator elsewhere gets the same treatment, writing `k.codigo` instead of the entity id.

One edge I should check is whether the entity code column needs to be unique. Client codes and ids could overlap with codes of entities that fall back to their id. That needs a look at the schema and at any other callers of `Entidades::add`.

A test should load the generated data and save every order through the same path the detail screen uses, then assert that nothing changed. Beyond that, it should check a few concrete points. No order outside company 2 has a team. Every company-2 order has one. Chain orders at company 1 carry a financial discount of 2, and all other orders carry 0. Finally, each client's entity code equals the client code, including the chain head offices.